A conversion script that has a closing brace matching nothing is reported as fine. Only the part before that brace is read, so the rest never runs. Such scripts should be refused with an error. There should also be a way to check that a downloaded script reads as valid without running any of it, so that web pages or broken text served in place of a script are not kept or used.

Today runScript returns success for "var a = 1; } undefinedFunction();". The engine stops reading at a brace that closes nothing and drops the rest without a word, so the call to the undefined function never happens and nothing fails. I plan to check for this in checkScript. A counter goes through the code with scanCode, the same way measureNesting does, so a brace inside a string or comment does not count. If the count ever drops below zero, the script fails with a clear message.

The content side also needs a compile-only check, wired through a scriptCompiles hook on the setup. To avoid writing a second parser, I run the script with "return;" in front of it. The engine reads the whole text before it runs anything, and the run ends at that first statement. The tests should show three things. A call to an undefined function followed by an endless loop compiles fine, with a quoted '}' inside it. "var a = ;" fails. The stray-brace script fails when it is run.